OpenSSL objects are owned in many different ways across the code: hand-written deleter structs, function-pointer deleters, and raw pointers freed by hand. That makes ownership hard to read and easy to leak on early returns. Every site should use one consistent owning form.

Today `open_data` duplicates the control connection's TLS session with `SSL_SESSION_dup`. It holds the copy in a `std::shared_ptr<SSL_SESSION>` by calling `reset` with `&SSL_SESSION_free` as the deleter. Elsewhere the same pattern repeats in different shapes: local `DigestFree` and `CipherCtxFree` structs, `decltype(&EVP_PKEY_free)` deleters, and bare `EVP_MD_CTX_free` calls that would be skipped if an exception came first. I'll use a shared header of typed handles (`openssl::TlsSession`, `Pkey`, `CipherContext`, `DigestContext`, `Digest`) and drop the local deleter structs.

For the FTP case I keep `session` a `shared_ptr`, because the data connection takes `session.get()` and its type shouldn't change here. I assign it from the unique handle instead, so the deleter comes from the handle type and is not spelled out at the call site. If `SSL_SESSION_dup` returns null, `session` ends up empty and `get()` still yields null, so `start_tls` sees no session, which is what it gets today. This relies on the handle's deleter converting into a `shared_ptr`; the handle header still needs a look to confirm that. A test should show that an FTPS data channel still resumes the control session, and that the digest and cipher helpers produce the same output as before.